Working with a large ini image in memory is slow. Templates and settings files can hold many sections and long sections of keys. Every read or write looks the section and then the key up by walking the image from the start. Every write is also logged, so the log of unsaved changes grows with each call, even when the same key is written many times, and a reload replays all of it. Reads, writes, saves and merges with an outside change should stay quick on big files. What they produce must not change: names compare without regard to letter case, the first match wins, the same file text is saved, and unsaved edits survive a reload.

Today the shared image keeps a QList of IniSection, each a name and a QStringList of lines. Find walks the sections with SameName, and FindLine walks the lines, splitting each one at "=" into a fresh QString. So every ReadString or WriteString costs a linear scan with allocations. On top of that, Write appends a Change to journal_ whenever SetLine alters something, and Delete and Erase do the same. A program that writes a template of thousands of keys builds a journal just as long, and Reload replays it entry by entry, each entry again doing linear look-ups. Save then encodes line by line into a growing QByteArray.

I want hashed look-ups that give exactly the answers of the present scans. For sections I'll keep them in order with a hash from a folded name to the first slot and a count of sections with that name. That covers duplicate section names, and when the first of a name is erased, the next one of that name takes over. Erasing leaves a hole rather than shifting the vector, so other slots stay put; once the holes are at least 64 and make up half or more of the slots, I squeeze them out. Every erase already bumps generation, so cached indexes get dropped either way. For keys, sections under 64 lines keep the plain scan, now over a QStringView so nothing is copied. Longer sections build a key index lazily, keep the first line of each name, update it on append, and throw it away when a line is removed. The subtle part is the folding. The hash key must agree with compare(..., Qt::CaseInsensitive), so I fold per code point and handle surrogate pairs, not per UTF-16 unit. Otherwise Cyrillic names would still work but a name outside the BMP could miss.

The journal goes. I record erased section names and deleted (section, ident) pairs in their order, and mark written lines with a per-line changed bit that RemoveLine keeps aligned. Reload copies the current sections, loads the file, re-applies the erases and then the deletes, and then rewrites every marked line in the image's order. It appends a missing section as needed and marks the line again even if the disk copy already held the same text. I need to check that the orderings still come out right. Write then delete leaves no mark and the delete applies. Delete then write re-adds the line. Erase then write recreates the section. SetLine now returns the line's place, not whether something changed, and sets modified itself.

A few cheap wins come along. OneLine returns early when there is no line break. WriteString flattens the value only when it has one and goes through a new WriteText that takes a QStringView. WriteInteger formats with to_chars into a stack buffer. WriteQuoted reserves its text. Save sizes one QString, builds all of it, and encodes once. ReadSections and the parser use the new ForEach and Append.

The header has to declare WriteInteger and WriteText on TMemIniFile, probably overriding the base class's WriteInteger. That still needs a look.

Tests should cover a section above the index threshold: case-insensitive hits on Cyrillic and a supplementary-plane name, and the first of two equal keys winning before and after a removal. They should cover duplicate section names, erasing the first and then the rest, and enough erases to force a squeeze with the order kept. Reload should merge writes, deletes and erases interleaved with an outside edit. WriteInteger should get negative numbers and INT_MIN, a value with line breaks should come out as one line, and Save's bytes should be unchanged for both encodings and the BOM.